Stacking a series that is split into several groups is slower than it needs to be. For every group, the mean stacking paths (plain and clipped) allocate a fresh per-pixel counter buffer the size of the whole frame and release it again when the group finishes. On large frames with many groups, this repeated allocation and zeroing adds memory churn and page-fault work for nothing, because every group has the same frame size. The per-pixel counter storage should be kept from one group to the next, and stacking must produce exactly the same pictures as it does today.

Right now `GroupStack::plainMean` and `GroupStack::clippedMean` each build a local `std::vector<quint16> count`. Its size is `pixels()` or `n`, and it is zero-filled. It counts how many values went into each pixel's sum before `meanOrLevel` turns the sums into a mean. `stackSeries` creates a new `GroupStack` for every group, so every group allocates and frees that buffer again. The dimensions come from the reference frame, so they are the same for every group. `stackSeries` already calls `keepLargeBlocksMapped()`, and the `FrameShelf` is already shared across groups, so the code clearly prefers to avoid throwing away large blocks. The count buffer is one large block that still does.

My plan is to make `stackSeries` own one `std::vector<quint16> counts` next to `shelf` and pass it into the `GroupStack` constructor by reference, as `shelf` is. The class keeps it in a reference member `m_count`. Each mean routine binds its local `count` to that member and calls `assign(size, 0)` instead of constructing a new vector. `assign` resizes if it has to and clears every entry, so no count carries over from the previous group. Once the capacity is there, it does no further allocation. Binding a local reference named `count` means the rest of each routine does not change. I could instead make the vector a plain member of `GroupStack`, but the object is rebuilt for every group, so that would save nothing. The buffer has to live in the caller.

Some points need care. The groups seem to run one after another in the loop in `stackSeries`, so sharing one buffer is fine. If they are ever run in parallel, this would break, and that needs a check. The `LinearFrame` returned from a group must not point into `counts`. I expect `meanOrLevel` only reads it, but I should confirm nothing keeps the buffer after the call returns. The `median` path is left alone here, and I still need to check whether it allocates a similar buffer. The `sum` and `row` vectors are still allocated per call. Only the counter buffer changes for now.

A test should stack a series with several groups using both the clipped mean and the plain mean. The output of every group should match the current per-group allocation bit for bit. This matters most for the second and later groups, where stale counts would show up as wrong means. A case with a stop request part way through a group, followed by a new run, would also show that a partly filled buffer never leaks into a result.